On every tier, the backward substitution in the grouped Cholesky inverse solve works in fixed four-double vectors. On the widest tier that fills only half a ZMM register, so the widest hardware runs the inner update at half its width. This step belongs to a path being tuned for small factors. The widest tier should process the group at its full vector width, while the narrower tiers keep their current mapping. The results must not change at all: each inverse column must stay bit-for-bit equal to the lone solve on every tier, zero signs included.

Right now `backward_group_body` uses a single `Lanes4` type, `double` with a 32-byte vector_size. It walks rows from the bottom up. For each row it loads the row's `kCholeskyGroup` interleaved values into `kCholeskyGroup / 4` vectors and subtracts `x[k] * L[k][i]` for every later k. It then divides by the diagonal and stores the result. The old comment speaks of eight independent chains, which implies a group of 32. Each tier's compiler flags only decide how that 32-byte type lands in registers: one YMM, two XMM, or half a ZMM. Tier A therefore issues twice as many vector operations as its registers need.

I want the lane count to be a compile-time parameter chosen by the tier. I'll template `backward_group_body` on `Width` and derive the vector type through a small `LanesOf<Width>` holder, because a vector_size attribute can't be put directly on a dependent typedef in a template alias. `load4` and `store4` become `load_lanes` and `store_lanes`, templated on the lanes type, and they still go through `__builtin_memcpy` so unaligned group data stays fine. The alternative is separate hand-written 4- and 8-lane copies, which would duplicate the loop and invite drift. With one template, tier A instantiates 8 and the others instantiate 4. The call sites in each tier's translation unit still need updating to pass the width, and I need to check that each tier really gets the width intended for it.

The arithmetic is purely lane-wise. Every group element sees the same sequence of subtractions and the same final division in the same order, whatever the width. So the result should not change by a bit, provided contraction into FMA behaves the same per element at both widths under a given tier's flags. That is worth confirming rather than assuming. `vectors` is now `kCholeskyGroup / Width`, which silently drops lanes if the group is not a multiple of the width. With a group of 32, both 4 and 8 divide evenly, but a future group size could break this. The edge case n = 0 still does nothing, because the row loop never runs. The `-Wpsabi` suppression still covers the wider type, and these helpers stay in the anonymous namespace.

For tests, the existing tier-parameterised check that each inverse column equals the lone solve of e_c bit for bit should run on every tier, including tier A. It should cover sizes across group boundaries and partial groups. It should also cover banded inputs whose exact zeros would expose any change in a zero's sign. Comparing each inverse column with the lone solve on the same tier pins down that the wider width does not alter results; the tiers' dot kernels group elements differently, so their inverses need not agree bit for bit.